Several lines in the source-editor form run past the project's line-length limit. These are the F5 shortcut on the "Compi" toolbar action and two message() calls, one for an oversized source file and one for characters saved as "?". Other files have the same problem. The code should be reflowed so that it conforms to the project's formatting style, keeping behaviour, message texts, titles and icons exactly as they are. Consistent formatting keeps diffs clean and lets the formatter run without noise.

Right now FormEditSource chains ->setShortcut(Qt::Key_F5) onto the tool("Compi", ...) call on the same line, and that line is too long. The message() call in openFile, which reports a file larger than kLargestSource, puts the translated text and the "Error" title on one over-long line, with MessageIcon::Critical aligned under the brace. The "?" warning in saveFile does the same with "Aviso" and MessageIcon::Warning. None of this is wrong in behaviour. It simply doesn't match what the formatter now produces, and MainWindow, SettingsDialog, the kPanels/kTools tables and a test file are being reflowed in the same pass.

The fix is whitespace only. I move the ->setShortcut call onto a continuation line. For each message() brace list, I keep the cp(tr(...)) expression whole on the first line and put the title and icon on a continuation indented one level. That is the same shape MainWindow::openElementDialog gets. I don't split the tr() literals or reword them. Any change to a source string would break the translation lookups keyed on that text, and the language tests compare shown message texts.

The main risk is an accidental edit inside a string literal, or a dropped argument such as .arg(path). So I check that the translated strings, the titles "Error" and "Aviso", and the icons are byte-for-byte unchanged. No new test is needed. The existing build and the language tests, which check what message boxes show, should pass unchanged, and rerunning the formatter should produce no further changes.